A database created before the room inventory existed may sit on read-only storage. The program cannot add the inventory there, so opening such a database must still work as it did before. The reservation list must fill, and the availability chart must work without an inventory. The user should be told once, with the engine's reason, and never again. The file itself must stay untouched.

The unwritable-database tests already cover saves that fail and a full disk. They do not cover the start-up path where the inventory table has to be created on a file that refuses writes. To set this up I drop tblInventory and idxRoomsStayLength from the fixture. Then I take a snapshot with everyRow and put a WriteProtection on the file. Where the file system ignores modes, the test skips instead of passing by accident. After start(), the session should record the engine's reason in inventoryUnavailable ("attempt to write a readonly database") and not abort. PushButton5_Click should still fill the list with its one row, so the main list does not depend on the inventory.

The edge case that matters is repetition. I call showAvailability twice, and the scripted dialogs must hold exactly one message, the one that names the reason and says the program works without an inventory. A message on every open of the chart would nag the user. A message at start-up alone would hide what the chart is missing. Finally, after I lift the protection, every row must match the snapshot and sqlite_master must have no tblInventory. That proves no partial creation happened. The session and chart code probably needs a check that this holds.